The source tree is arranged by how it grew, not by what each piece does. Cipher, guard and encoding helpers are split between app/ and ctrlacceso/. Transfer logic sits under principal/, and names mix English and Spanish. The layout should be reorganized by responsibility, with consistent Spanish names, so contributors can find code.

This test file includes guard.h from app/ and cifrado.h from ctrlacceso/, although both are generic utilities. It also pulls conexion_companias.h and transferencia.h from principal/, which otherwise holds the main form, and company_lookup.h, whose English name clashes with everything around it. The cause is the layout itself: utilities, transfer code and UI widgets share directories. The plan is to move guard, cifrado, cp1252, message_box and user_error into core/. The transfer pieces, conexion_companias, tipos_envio and transferencia, go into transfer/. credenciales moves to settings/ and the cli sources to a top-level cli/. company_lookup and server_field stay in principal/ but are renamed busqueda_compania and campo_servidor.

A forwarding header at each old path would keep includes compiling. I'd rather not, because it leaves two names for each file. Instead I update every include directly: the sources, the other tests, the benchmark and the cli ejecutor. The build file probably needs its source paths updated too. Renamed test sources also need their moc include changed to match, for example test_busqueda_compania.moc. The main check is that everything still compiles and the existing tests pass unchanged. No behaviour in this file changes.